The Grid Control dialog takes whatever is typed into its three boxes (points around the airfoil, points outward, outer radius). On OK, text or nonsense values are quietly turned into something else. Refuse values that cannot work, and tell the user when a value will be pulled into range.

Today `GridControlModel::ok()` feeds the typed texts straight through `CountFrom` with the `MinPointsAround`/`MaxPointsAround` and radial limits, and takes the radius on trust. The user gets no hint when a typed count is not a number, is zero or less, or falls outside the range. The other dialog models are getting a `check()` built on the shared `CheckNumber` helper, so I am giving this model the same shape rather than putting checks in the widget or changing `ok()`. `ok()` stays the single place that stores values.

The three fields are `MeshX`, `MeshY` and `OuterRadius`, matching the state names. The counts get the same flag pair as the other integer counts. The radius has no natural maximum, so it gets `MinRadius` as its floor, a generous upper bound, and the non-whole-number flag. On the widget side, `GridControl::accepted` has to run the check through `ShowCheck`, mapping each field to its combo box, and return before `ok()` when the check refuses. The combos also become number boxes. Tests should pin down that text and non-positive values are refused for each field, that out-of-range values produce a note under the right field, and that ordinary list values pass cleanly.